The concurrency test for NotificationCenter, which posts while observers are added and removed, can pass without exercising anything. If the removal rounds finish before the poster threads get scheduled, no notification is ever posted during removals. The test should always overlap posting with removal so that it actually checks the race.

Right now each poster thread loops up to 20000 times but quits as soon as `stop` is set. The main thread starts both posters and goes straight into its 300 removal rounds. On a busy or slow machine the posters may not run until those rounds are over and `stop` is already true. Then they post nothing, and the test passes while the use-after-free check never had a chance to fire.

I want to fix this in two places. First, each poster should always make a minimum number of posts, so `stop` is only honored after the first 500 iterations. Second, the main thread should hold off on the removal rounds until the long-lived observer has seen at least one delivery. That ensures a poster is running before removals begin. I'll make that wait a bounded yield loop capped at 10'000'000 iterations rather than an unbounded spin, so a stuck poster can't hang the run. Together these should keep posts and removals overlapping without making the test much slower.